When Brevetta starts on an X11 desktop, the "Устанавливается обновление..." balloon sometimes appears in the corner of the screen instead of at the tray icon. It shows before the panel has taken the icon in. The balloon should always point at the docked icon from its first appearance. Where the system draws the icon itself, it should still appear at once.

Today CreateTray makes the QSystemTrayIcon visible and calls showMessage straight away. On xcb, Qt draws the icon in its own window, which a desktop panel embeds. That window exists once the icon becomes visible, but it is mapped only after the panel has docked it. A balloon shown before then has no icon geometry to aim at and lands at the screen's corner. Qt gives me no direct handle to that window. So I compare QGuiApplication::allWindows() before and after setVisible(true) and keep the new ones as QPointers in case they go away. If none appeared, the system draws the icon and I show the balloon at once. Otherwise I mark the balloon pending and install an application event filter that watches for Expose on those windows. A timer or a fixed delay would only guess at when the panel is done. The Expose event is delivered before isExposed() turns true, so I queue a recheck and show the balloon only when a tray window really counts as exposed.

ShowBalloon clears the pending flag and removes the filter, so the message goes out only once. RemoveTray must also drop the flag, the filter and the remembered windows. The header needs the new slot-like helpers and the eventFilter override. I'll add an IsBalloonPending accessor for the test. The X11 test should record where the QBalloonTip first shows and require that rectangle to contain the icon's centre. It should also check that the icon sits in the panel and that nothing is left pending.